The filter dialogs look up their localized strings with bare integers, such as GetPGLangStr(82) for the plus-minus sign and 83 for the degree sign. The channel dialogs also take their title and caption ids as plain ints. Nobody reading these calls can tell which text a number stands for. A wrong number still compiles and shows the wrong label. I want every message reference in the filter dialogs to be readable and checked by the compiler, with no change to what the user sees.

Right now TXXXFilterDialog stores FTitleId as an int and FCaptionIds as a std::array<int, 3>. The RGB, CMY, YCbCr, HLS and HSV subclasses pass literals like 44 and {45, 46, 47}. InitTexts and ValueText1 then fetch the plus-minus and degree signs by 82 and 83. TConvFilterDialog, the blur and contour dialogs, the BCG dialog and SignedValueText follow the same pattern. A swapped caption, like hue and saturation in HLS versus HSV, is easy to get wrong and invisible in review. I'll switch the constructor, members and call sites to the named message ids from imagelib/pg_messages.h. The type becomes TPGMessageId, so a stray int no longer slips through silently. That should hold if TPGMessageId is an enum; if it is only an alias for int, the gain is readability alone. Renaming the ints in place, for example with local constexprs per file, would keep duplicates scattered. One shared id set keeps every dialog pointing at the same entries.

Each symbolic name has to map to exactly the number it replaces; msgPlusMinus to 82 and msgDegree to 83 are the ones this file depends on. The indexing FCaptionIds[n - 1] stays as it is. GetPGLangStr must accept the new type, which I still need to confirm. The headers need the pg_messages include. The tests that compare against GetPGLangStr(82), 83 and 62 should use the names too. They should keep pinning that the RGB value text at zero reads as the plus-minus sign followed by "0%", and that the HLS hue text reads "+90" followed by the degree sign.